When a typed report ends with one or more empty paragraphs, for example text that finishes with a line break or a trailing paragraph mark, those empty paragraphs are still written into the document. In the Word output, and probably in the PDF output too, they can push past the end of the last page and leave a blank page at the end. Empty paragraphs at the very end of a document should be dropped. Empty paragraphs between pieces of text must stay as they are.

At present, every paragraph that typeText or endBodyParagraph finishes goes straight to writeParagraph. The document cannot know which empty paragraph is the last one until typing stops, so a text ending in "\r\n" still produces a trailing empty paragraph. The tests expect this today: "CR LF then LF" yields { "a", "", "" }, and the long-document test asserts count + 1 paragraphs.

The writer cannot just skip empty paragraphs, because a blank line between two pieces of text is real content. Trimming the paragraph list afterwards is also not an option, because paragraphs stream out as they end. I am routing both paths through a new passOn step instead. It holds empty paragraphs back in a small list. When a paragraph with runs arrives, it writes the held ones first and then the new one. Whatever is still held when the document finishes is never written. The finishing code still needs a look, to check how it treats the paragraph that is still open and the held list. A paragraph holding only a page break has a run, so it is not held. The same goes for a picture run.

The existing cases in the tests need a trailing "b" or "e" so they still show the interior empty paragraphs. A new case, "empty paragraphs at the end are dropped", types "a\r\n\r\n" and then calls typeParagraph, and expects only { "a" }. That covers both text line ends and explicit paragraph marks. The long-document test now expects exactly count paragraphs, because the empty tail paragraph no longer appears.